Two GUI test files each define their own copies of the same helpers. One drives the shell until the window has no queued messages, one points the trace file at a temporary folder, and one starts the program and opens the case the file dialog answers. The copies have already drifted: the numbers-window tests call theirs `openCase`, the series-window tests call theirs `startAndOpen`, and the trace helper takes a different kind of directory in each file. I want a single shared version that every window test uses, so fixes land in one place.

In this test file, an anonymous namespace defines `runPending`, `traceIn` and `openCase`. `runPending` calls `settle()` and then steps the shell while `layer.pendingMessages()` is above zero, for at most 10 rounds. `traceIn` builds `ShellOptions` with `tracePath` set to `wdr.txt` inside a `QTemporaryDir`. `openCase` calls `startUp`, drains the queue, sends `kMenuSelect` with `value1` 40002, and drains again. The series-window tests carry almost the same code under the name `startAndOpen`, and their `traceIn` takes a `TempDir`. I'm moving these into the shared test-support header, next to `settle()`, as inline functions.

Keeping both spellings alive isn't worth it, so I'll settle on `startAndOpen`. It says what happens better, since the program is started before anything opens. That means renaming the three call sites here: the `ThermalWindow` fixture, the extras test and the units test. The trace helper needs to work for both files. I'll give it a `std::filesystem::path` version and add a `QTemporaryDir` overload that forwards the directory's path. The series tests, which use `TempDir`, then pass `cases.path()`. The header will need the shell include plus `<QTemporaryDir>` and `<filesystem>`. The comment explaining why the trace goes in a per-test folder moves with the helper, because running tests side by side is exactly why that folder matters.

The shared `traceIn` writes `dir / "wdr.txt"` through `std::filesystem` rather than `QDir::filePath`. For a `QTemporaryDir` it should probably end up at the same file, but I'll check how the path separators come out on each platform. Behaviour shouldn't change otherwise, so no new test is needed. The existing numbers and series window tests must still build and pass, which shows the helpers behave as they did. I also need to look at whether any other test file defines helpers with these names. If one does, it will now collide with the header's inline versions.